The run-output tests each carry their own private copy of a lower-casing helper, built on the locale-dependent `std::tolower`, to compare file names without regard to case. These copies are duplicated across test files and may not fold names the same way the platform's file code does when it matches names case-insensitively. I want the tests to compare names using the project's own shared case folding, so that what the tests consider "the same name" is exactly what the run considers the same name. Test behaviour should otherwise stay as it is.

In this test file a local `Lower` runs `std::tolower` over every character of a string. It is used in four places: in `TouchedUnder`, to drop duplicate touched names that differ only in case; in the network test, to leave "param.txt" out of the candidate names; in the planners lambda, to single out "param.txt"; and in the links test, to skip "reports/summary.txt". The output-names test file has an identical `Lower` next to an `Upper`. So there are two hand-rolled copies of the same rule.

The cause is simple: the tests never use the case folding the platform code relies on. `std::tolower` depends on the current C locale, while the run's matching of file names is probably ASCII-only. That means a test could decide two names are one name, or two different names, in a way the product would not. I am switching every call to `LowerAscii` from "platform/files.h" and deleting the local helper, so there is one rule and it is the product's. I considered moving the test `Lower` into a shared test-support header. That would still be a second definition that can drift from the platform, so I prefer the platform function.

There are few edge cases here. The names compared are ASCII literals such as "param.txt", and touched paths come from the run. For plain ASCII both functions give the same result, so no expectation should change. `<algorithm>` probably still has to stay, because `std::remove_if` is still used. The `Upper` helper in the other file stays as a local function; it is only used there to build case twins, together with `LowerAscii`.

The same change goes into the output-names test file in the same pass. I am also moving the land-use tests from manually sizing `LandUseWork` arrays to a shared `SizeLandUseWork`, which replaces the private `Resize`. The earlier hand sizing in one test covered only a subset of the arrays, and the shared function sizes and zeroes all of them. No new test is needed. The existing ones should pass unchanged, and they now pin down that de-duplication and the "param.txt" and "reports/summary.txt" exclusions follow the platform's case folding.